The setup editor page is wider than the smallest window, so users have to scroll sideways to reach the explorer, the board and the controls. The page should fit the smallest window's width, and its tests should keep working when the board's square size changes.

The test helper that turns a square into a canvas click hard-codes 52-pixel squares. It uses that number for the position of each click and for the event's size. I am shrinking the editor board's squares, and `kSquare` goes from 52 to 44, so that the explorer, board and controls fit side by side. Once that happens, the hard-coded clicks land on the wrong squares, and drags between squares would pick the wrong targets, on the flipped board as much as on the other. Rather than swap one literal for another, I derive the square side from the canvas itself, as `canvas->props.width.value / 8`. The helper then follows whatever the view renders and does not need a constant shared across files.

The click still goes to the centre of the square, `side / 2`, plus the drag offset `dx`. The event size becomes `8 * side`. The test still has to check that clicks and drags reach the intended squares, both flipped and unflipped.